In the main window, Alt+R is the mnemonic for both the "Get ROM file" toolbar button and the "ROMs" menu. Because the two clash, pressing Alt+R only moves focus between them and never fires the button. That stays true even when the ROMs menu is disabled and cannot open, so the keyboard shortcut for getting a ROM is useless. When the menu is unavailable and the button is enabled, Alt+R should press the button. Separately, the main window should call the game selector's launch and preview operations directly now that the selector provides them.

Right now the main window reaches the selector (TOnFlyForm) through a set of small templates: SelectorArchiveType, SelectorExtractor, SelectorMemberName, SelectorLookUpPreview and SelectorRereadFileList. Each one checks with a requires-expression whether the selector offers the call. If it does not, the template falls back to atNA, nullptr, an empty string or nothing at all. The comment above them says they exist because the selector did not offer these calls yet. The selector now declares ArchiveType, ExtractorFor, ChosenMemberRawName, LookUpPreview and RereadFileList, so the fallbacks are dead weight. They are also risky: if a signature drifted, the silent fallback would make launching or previewing do nothing instead of failing to compile. I am removing the templates and calling selector_ directly in SelectorArchives, LookUpPreview and ROMsDeleteClick. I still need to check that each method on TOnFlyForm is public and has a matching constness. ArchiveType and ChosenMemberRawName are called from const overrides through a `TOnFlyForm* const&`. That reference makes the pointer const, not the pointee, so non-const members would probably still compile, but the signatures should be checked anyway.

The keyboard problem comes from Qt's mnemonic handling. GetROMBt and the ROMs menu both carry &R. When two shortcuts in the same context match, Qt delivers the event as ambiguous, and buttons respond to an ambiguous shortcut by taking focus instead of clicking. So Alt+R cycles focus and never fetches a ROM. That is reasonable while the menu can open, because the user may want either one. When ROMsMenu's menuAction is disabled, though, the menu is not a real competitor, and the button should win.

One alternative is to change one of the mnemonics. That breaks a letter users already know, and the clash only hurts while the menu is disabled. Another is to toggle the button's shortcut whenever the menu's enabled state changes. That would need hooks everywhere the menu is enabled or disabled, probably in UpdateMenus, and it is easy to miss one. Checking the state at the moment the key arrives needs no extra bookkeeping. I install the main window as an event filter on GetROMBt in BuildToolBar, next to the existing connect calls. In eventFilter, which already handles FocusOut for EmuPath and GamesDir, I catch QEvent::Shortcut on GetROMBt.

The condition has to be narrow. The watched object is GetROMBt, the event is a QShortcutEvent with isAmbiguous() true, the menu action is disabled, and the button itself is enabled. Only then do I call animateClick and return true, so the event stops and Qt's focus-only handling does not run. A non-ambiguous shortcut event falls through to the normal path untouched. So does any case where the menu is enabled, which keeps the current focus cycling. Checking GetROMBt->isEnabled() matters because a disabled button should not be clicked by keyboard. Qt probably does not deliver shortcuts to disabled widgets anyway, but the explicit check costs nothing. I use animateClick rather than click so the user sees the button press, the same as a mnemonic normally gives. It emits clicked, which still reaches GetROMBtClick through the existing connection.

One thing needs care: the filter now runs on every event GetROMBt receives. The existing FocusOut branch compares against EmuPath and GamesDir, so it is not affected. QShortcutEvent needs its header, probably through QKeyEvent or similar, and that include may need adding.

A test should pin down four behaviours. With the ROMs menu disabled and the button enabled, Alt+R triggers GetROMBtClick. With the menu enabled, Alt+R does not click the button and leaves the menu reachable. With both disabled, nothing fires. Deleting a ROM still rereads the selector's file list, and preview lookup still reaches the selector.